When the mechanic starts recording on the live-data page and then leaves the page, the recording keeps running with nothing to record. Leaving the page should end the recording cleanly. The record button should come up unpressed, the status should report the cycles recorded, and export should be available.

Today a recording ends only when the record button is pressed again or, probably, when the line is lost. The controller already watches ShowToParent and HideToParent in eventFilter to lay out and refresh the controls. That is where the page leaving shows up, so I end the recording there. The check runs only when not replaying, when m_recorder is recording, and when the live frame is no longer shown. In that case I uncheck m_area.record and call record(false), so the button and the recorder stay in step and the usual stop path writes the status. I do it before layOut and updateControls so the controls reflect the stopped state. Replay is excluded because the session is held still then.

While in that file I drop m_replayFile. beginReplay is its only assignment I see, and nothing I know of reads it. Before deleting it, I'll grep for other uses. The header comment needs a new line saying the recording ends when the mechanic leaves the page.

A test should start recording and wait until the CSV has at least three lines. It then presses BACK and expects the button unchecked, a status containing "cycles recorded", export usable, and record not usable. I'll also extend the timing run with a recording phase.